While cached file paths are being filled in, the list can be re-sorted or trimmed mid-run. Each path and size must still land on the entry it belongs to. Harvest totals should likewise report entries actually added, not just how much the list grew.

`判断文件在缓存中文件路径` snapshots row ids first and then works by id. For each id it calls `indexOfId` to test for a missing row, then calls it again to read the text. Nothing happens between those two calls, so the second lookup is redundant and hides which lookup actually matters. The one that matters comes after `GetCachedFilePath`: that call probably copies the file out and can let the list change, so the row must be resolved again there. I keep one lookup, `before`, for reading the text, fold it into the skip condition, and keep the fresh lookup afterwards. I add a comment so nobody "optimises" it into reusing `before`. If the row is gone at that point (`row < 0`), or the path is not a regular file, the entry is skipped.

A test should remove or reorder rows while `GetCachedFilePath` runs, then check that `ColumnFilePath` and `ColumnSize` end up on the matching entries. Alongside this, the web search harvest counts stop relying on `ListView1->count()` differences and use an `entriesAdded_` counter. Where that counter is incremented still needs a look.